Saving a build report has three problems today. Cancel, or erasing the name, still saves a file called ".txt". Saving under a name that already exists silently replaces another character's report. And characters that break a line or reverse its writing direction can pass into a file name and disguise it. What is wanted: Cancel saves nothing, and an existing report that is not this plan's own is replaced only after the player confirms. Those characters should become "_". A failed save should say plainly that nothing was saved.

Today `plainFileName` turns separators, control characters and leading or doubled dots into "_". Line and paragraph separators and the bidirectional marks, embeddings and isolates pass through untouched, so a name can break a dialog's line or reorder how its extension reads. I'll widen the per-character check so that these code points count like a control. The replacement must then skip every byte of the multi-byte character, not only the two bytes of a C1 control. In `saveBuildReport`, Cancel answers the empty text and writes ".txt", and any existing file of that name is overwritten without a word. I want an empty answer to save nothing.

Before writing I check whether a file with the name exists. If it does, I ask Yes/No, with No as the default, unless it is the plan's own report. To tell "own" by path string is fragile because "dir/./Bones.txt" is the same file, so I compare device and inode. That means `saveBuildReport` needs the own report's path, which the screen passes when the document's origin is a report. No should ask for the name again, offering what was typed. The failure message also gains a line saying the report was not saved. Tests should pin down that nothing is written on Cancel, that a differently spelt path to the own report is replaced with no question, and the Yes/No behaviour.